When a file takes a long time to read, a screen reader can learn of the document window as a top-level window of its own, because it exists before it is placed in the main window's document area. The reader then keeps treating the text as outside the main window and never hears its focus. The document window should belong to the main window's document area from the moment it is created, and stay hidden until the file is read.

Today frmDocument::instance() builds the window with no parent. It only gets an MDI frame later, when showDocumentWindow calls area->addSubWindow(document, Qt::FramelessWindowHint). Meanwhile the open goes on, and a slow read such as a named pipe whose writer comes late may run event loops. During that time the widget is a parentless top level. A screen reader that queries it then records it as a separate window and keeps that path, so the text's focus is lost to it later. Reparenting at show time is too late.

I plan to build the frame first, in instance(). That means a frameless QMdiSubWindow created hidden, with frmMDI::instance()->mdiArea()'s viewport as its parent, and added to the area. I then construct frmDocument with that frame as its parent and set it as the frame's widget. The constructor therefore takes the frame and passes it to QWidget. showDocumentWindow then only shows parentWidget(), and the other file no longer needs QMdiSubWindow. Two points need a look. The frame must stay hidden even when the main window shows. Anything that assumed the document is a top level, such as closeEvent, may need checking. A test should open a file whose bytes arrive late and confirm that the reader never sees the document as a top-level window and does hear its focus.